Motion-block type codes are written as bare integers (2, 22, 222, 7, 27, 227, and so on) across the motion-reading code. The same families are listed by hand in many places, and each list can drift from the others. The code should test block types in a single shared, named way so the families stay consistent and readable.

In next_motion, a BC_MOVE block is skipped when its type is 8, 9, 11, 13, 14 or 31. Line and string types (2/22/222 and 7/27/227) are read with RDBT2, and arc types (3/23/223) with RDBT3. The same triples are spelled out again in block_to_points, block_top, move_block_z, FNDRNG and a local is_string helper. Several places also repeat "type == 7 ? 4 : 7" to get the number of words per point in a string. Nothing marks which literal means which kind of block, so a missed member of a family can go unnoticed.

I will express these checks with named constants (BT_OBSOLETE, BT_ROTATION, BT_LDRILL, BT_THREAD, BT_GROOVE, BT_DRILLPT) and family predicates (bt_line, bt_arc, bt_string, bt_nurbs, bt_point_words) that all files share. I prefer this to keeping is_string local and adding more helpers like it per file, because shared definitions are what stop the copies drifting apart. The behaviour has to stay exactly the same. The six excluded constants must map to 8, 9, 11, 13, 14 and 31, and each predicate must match its old triple exactly. A test should classify every listed code, and also the neighbouring codes, through next_motion and check that the result is unchanged.